The recorder can only write to a named file it opens itself, so the command-line tool cannot stream a recording to standard output for piping into another program. Recording to an already open descriptor such as stdout is wanted. The same tab-separated header and rows should go there, and the descriptor should stay open afterwards. A write failure must be reported under a readable name, without touching any file on disk.

Today Recorder::open resets its state, opens file_ by path and then writes the header inline: it sets the stream's device and writes "Date/Time" followed by the columns. When a write fails, flush() takes file_.fileName(), closes the file and calls keep_whole_lines(name) to cut the file back to whole rows before it calls on_write_failure. For a descriptor none of that fits. The file name is meaningless, and a pipe cannot be truncated. So I move the header writing into a shared write_header() that both open paths use, and I add open_descriptor. It opens file_ on the fd with DontCloseHandle and keeps the caller's name in descriptor_name_.

In flush(), whether this is a descriptor recording is decided by a non-empty descriptor_name_. In that case I use that name in the message, skip keep_whole_lines, and clear the name. close() must clear it as well, so that a later open by path behaves normally. The header comment has to say that the failing row may be partial on a descriptor. Tests should cover three things. First, header and rows come out on a pipe fd. Second, the fd is still usable after close. Third, a write failure reports the given name and does not truncate anything.